When a chat export is saved as JSON from the save dialog, the chosen file name needs the same handling the other formats get: JSON is written as one file, gains a ".json" ending when it lacks one, and keeps an ending the user already typed, in any letter case.

The table behind filterGivesFormatAndPath pins down, for each dialog filter, which export format comes out and what path is used. CSV at filter 2 becomes format 1 and gains ".csv". PDF and HTML at filters 3 and 4 become folders named with a "-pdf" or "-html" ending. JSON export exists beside these, but I see no row for it. So the filter at index 5 probably needs wiring to format 4, if it is not wired already, and its path rule needs a test. JSON is a single document, so it should act like CSV and not like the folder formats.

Two cases matter. A name with some other dot, "/h/chats.x", must not lose its "x" as if it were the extension; it becomes "/h/chats.x.json". A name that already ends in ".JSON" in capitals must stay unchanged, not become "chats.JSON.json", so the suffix check has to ignore case. I will add both rows and then check the filter list and the suffix logic against them.